The trend chart of the last 24 hours only picks up new values when something outside asks it to refresh. When the patient's data file is rewritten without a value arriving, for example by a rebuild or by another collector, the chart keeps showing stale lines. It also stays empty if the file did not exist yet when the patient was shown. The chart should follow its file and redraw by itself whenever the file is written, replaced or first appears. Its title should also name the patient it belongs to, so a trend is never read as someone else's.

Today showPatient sets the file on m_series, reads it, and redraws. After that, refresh only runs when a caller invokes it. refresh skips the redraw unless the series changed or a minute has passed since m_drawnAt. Nothing notices the file changing on disk, so a rewrite made elsewhere stays invisible until the next value comes in. I'll add a QFileSystemWatcher member and connect both fileChanged and directoryChanged to refresh, so the existing change detection and redraw rules stay as they are. The title currently shows nothing about the patient. A setPatientName setter can trim the name and set the title to "Last 24 hours" or "Last 24 hours: %1".

The watcher needs care. Watching only the file fails in two cases: the file may not exist yet, and a writer that replaces the file drops it from the watcher. So I'll watch the file's folder as well, which reports the file appearing or being swapped, and add the file itself when it exists so in-place writes are seen. A helper, watchFile, first clears every watched path, then adds the absolute folder if it exists and the file if it exists. It does nothing more for an empty file name, which means no patient.

showPatient calls watchFile after reading the file. refresh calls it again when the series changed, or when a file is set but no file is being watched. That covers the file appearing later or coming back as a new inode.

I'll also give the chart view a minimum size of 1×1, since the trend now sits on a tab page of a window that can be shrunk to fit the screen. A test should run twice, once with the file present and once with only the folder. Each run shows the patient, stores a new Lactate value, and waits for its line label to appear without calling refresh. The line count should also grow.